The Pattern and Effects tabs in the workspace are still empty placeholder slots, so users see nothing useful there. Both tabs should show the real pattern and effects pages, wired to the audio processor. Switching tabs and the existing focus rules must keep working: the shown page gets the keyboard focus, and asking for the page already shown does not take focus back.

Today `WorkspaceHost` builds all five pages as bare `PageSlot` placeholders, and its constructor ignores the processor. I am replacing slots 2 and 3 with `widgets::PlayOverlay` and `widgets::FxPage`, both built from the processor, and returning them from `getPage`. The host tests check that switching pages shows exactly one page, keeps every page's bounds equal to the host's local bounds, and hands the page the keyboard focus. A placeholder takes focus itself. A real page probably passes focus on to one of its children, so `hasKeyboardFocus (false)` on the page would fail even though focus is correctly inside it. I am not forcing the real pages to keep focus on their outer component. Instead, the checks on the shown page become `hasKeyboardFocus (true)`, which also counts a child of the page. That is what "the page has focus" means once pages have children.

The check that the outside `other` component keeps focus stays strict. It has no children, and it is the part that proves `setActivePage` on the page already shown moves no focus. `focusActivePage` must then still bring focus back inside the page. The real pages probably also add knobs to the routing registry, so the pruning test in the editor poll should compare against the count of live knobs before the push, not a fixed 1.